The QCType check in the row loader only tests the number against a hand-kept count, `ViscosityLists::qcTypeCount`. That count can drift from the actual QC type list. The check should instead accept exactly the values the QC type list defines, the same way other list-backed fields are checked.

Right now the loader reads "QCType" as a whole number and maps it through qcTypeItem. It then calls isWithinQcList, which accepts any int from 0 up to but not including ViscosityLists::qcTypeCount. Anything else fails the section with "The value %1 is outside its list." This is a range test on a separate constant. If the QC type enumeration gains, loses or reorders a value, or has a gap, the test and the list can disagree without anyone noticing.

I will replace it with the generic isChoice<QcType> check on row.qcType and drop the private isWithinQcList helper. The membership test then comes from the type itself, probably via its declared choices. Whether qcTypeCount is still used elsewhere, and whether it can go, needs a look. The failure message and the later qcTime branch stay the same. Tests should pin down that every defined QC type loads cleanly, and that negative or one-past-the-end codes still fail on "QCType" with the same message.